The data directory is shared by the members of a group, and any of them can put a name in it. File opens follow symbolic links, accept devices and pipes, and can create or truncate files under names that may already exist. New files and directories get whatever mode the umask leaves and the creator's own group, so other members of the group can be locked out.

What is wanted:
- Files in the data directory are only ever regular files, and an existing name is never followed or truncated.
- New files and directories are group-shared no matter what umask is set.
- A user can abandon a lock wait that would otherwise run on forever.
- Sync and write failures can no longer be silently ignored.

Today the file layer has one entry point, uio_open(path, flags, mode). It retries open() on EINTR and adds O_CLOEXEC, and that is all it does. It passes O_CREAT and O_TRUNC straight through, follows a symbolic link, and opens a FIFO or device as happily as a regular file. Two cases show the problem in a shared directory. A name that someone else planted can redirect or truncate a file the program thinks it owns. A pipe planted under an expected name can hang the open. The mode argument is also subject to the umask, so a member with umask 022 creates data files the rest of the group cannot write.

I want to split opening from creating instead of adding more flags to one call. uio_open keeps the job of opening existing files. It refuses O_CREAT and O_TRUNC with EINVAL and always adds O_NOFOLLOW, so a link fails with ELOOP. It then runs fstat on the descriptor and rejects anything that is not a regular file with EINVAL. To keep a planted pipe from blocking, I open with O_NONBLOCK and clear it again afterwards unless the caller asked for it. O_DIRECTORY stays as the single exception, because directory sync needs it.

Creation moves into uio_create. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so EEXIST is the answer for any existing name, including a link. After the open it sets the mode again with fchmod to kUioFileMode (0660), which undoes the umask. It also tries fchown to the parent directory's group and quietly keeps the user's own group when the user is not a member. If the fchmod fails, the half-made file is unlinked. uio_mkdir does the same for directories with kUioDirMode (02770). Its set-group-id bit makes later files inherit the group anyway. A lone helper can fix this centrally. Asking each caller to stat and check its own files would leave gaps.

Because every writer in a shared directory must now create a fresh name and rename it into place, I add uio_rename, uio_link and uio_sync_dir. uio_sync_dir fsyncs the directory that holds a path, falling back to "." when the path has no slash. I mark the write, sync, grow, rename, link and lock calls [[nodiscard]]. Part of the point is finding out where callers drop results today, such as a commit that ignores a failed sync. The compiler will flag those, and each one needs real handling. The B-tree commit path probably needs to return a status now, and the record layer needs to propagate it. Cache lookups keyed by stat should use lstat, because opens no longer accept links.

Lock waits with kUioWaitForever can only be escaped by killing the process today. I add a cancel check that is polled a few times a second during the wait; when it answers true, the wait ends with ECANCELED. Without a check installed, SIGINT ends the wait instead. Callers that switch on uio_lock's result need a new case for ECANCELED. Treating it like a timeout seems right to me.

For tests, I add a trace hook, uio_set_trace, that sees every Sync, SyncDir, Rename and Link. If the hook returns an errno, that step fails without being performed. This lets a test inject a failure at each step and check that the change is rolled back and the error reported. Tests should also pin down the following:
- uio_open gives ELOOP on a symlink and EINVAL on a FIFO, and does not block on the FIFO.
- It rejects O_CREAT.
- uio_create gives EEXIST on a dangling link.
- Created files come out 0660 even under umask 077.
- A cancel check that returns true ends a blocked lock wait with ECANCELED.